Some source lines, including a long SQL string in a test, run past the column width the project now wants. They should be reflowed to fit that width without changing behaviour, so the code reads the same everywhere and the formatter check stays quiet.

The test that checks the rows of randomlib1 builds its SELECT as one long string literal passed to store.Db.OpenQuery. With the operands of the open call wrapped onto a second line, that literal overruns the narrower width. The same overrun probably exists in other places, such as the RunRecordQuery declaration and definition and a reviewlog INSERT, and those need reflowing too. I move the literal up onto the call's line and split the SQL into two adjacent literals. The compiler joins them, so the query text stays exactly the same, as long as the space after the last concatenation operator stays at the end of the first piece. A raw newline inside the SQL would also work, but it would change the string for no reason.

No logic changes. The existing QCOMPARE on the joined id, spelling, pronunciation and meaning rows is enough to show the query still works. It needs no new test, only a run of the suite and the formatter after the reflow.